On X11, live changes drawn into the draw area sometimes never reach the screen, or show up only after some later repaint. This happens when the X server cannot share memory with the program, as with a remote display or when the shared-memory extension is missing. The fast path writes straight into the window's backing store between paints and then flushes it. That only works when the server reads that memory itself. Otherwise Qt uploads only what it painted, so the written pixels are lost. The fast path should be used only where it actually delivers. Everywhere else, drawing should go through a normal paint and stay correct.

Today the constructor sets `storeWritable_` once, from the platform name alone. It is true for "xcb" and "offscreen" and false for everything else, including Wayland. When it is true, `FlushChanges` takes the backing store's paint device. If that device is an RGB32 or premultiplied ARGB32 `QImage`, it writes into the image and flushes. On X11 this rests on the server reading the image memory directly. That holds only when Qt's xcb backing store sits on a shared-memory segment. Without one, Qt pushes to the server only the regions it painted itself, so pixels written outside a paint never arrive.

The platform name cannot tell these two cases apart, so the decision has to look at the image itself. The question I need answered is whether the image's bits lie inside a shared memory mapping. I'll put that check in a small helper, `InSharedMapping`, in its own header; that code still has to be written and checked against the ways the process can map memory. "offscreen" stays writable unconditionally. Wayland stays excluded, because the compositor may hold the buffer.

The answer also belongs to the image, not to the widget. The backing store can replace its image, for example on resize, and the new image may be allocated differently. A flag fixed at construction is therefore wrong. Probing on every flush would also be wasteful. So I'll cache the answer together with the image's `constBits()` and ask again only when that pointer changes. The cache starts as a null pointer with writable set to false. I run the check after the format test, so only an image the fast path could otherwise use gets probed. When the answer is no, `FlushChanges` returns false, as it already does for its other refusals. The caller then probably falls back to an ordinary paint, which I still need to confirm. The header has to lose the `const bool` member and gain the cached pair.

A test should pin down several cases. Offscreen must still allow the direct flush. On xcb, a store backed by shared memory must allow it and a plain heap image must refuse it. A replaced image, with different bits, must be checked again rather than reuse the old answer.